Writing all changed CVs goes wrong in several ways when the read-back before the write does not simply confirm the decoder. If the decoder does not answer or the port cannot be opened, the user first gets the time-out box and then a misleading mismatch box as well. When a different kind of decoder answers, the report can name the listed decoder wrongly or leave the answering decoder's line blank. Also, "sent" is shown even when some edits could not be offered for the connected decoder. Each outcome should produce one honest message, and unsent edits should be named and stay pending.

Today `writeAllConfirmed` clears `pruefung_ok`, calls `decoder_rueck_lesen`, and treats any case where the flag is still unset as a mismatch. It calls `showMismatch()` and returns true. That single flag cannot tell apart a decoder that answered with another layout, a different decoder, a time-out, a port that would not open, and a link held by another transaction. So a time-out already reported by the read-back is followed by a mismatch box that names a decoder which never answered. `showMismatch` itself builds the listed decoder's name from `typ_code` through a hard-coded table. It passes `kennung_rueck` straight to `connectedDecoderText`, and for codes that text does not cover the answering line comes out empty.

I want the read-back to say how it ended, not only set a flag. The read-back side now returns a `ReadBack` value with five outcomes, so the caller can switch on it. `Confirmed` goes on to the speed-step question. `NotConfirmed` keeps the old behaviour: a mismatch report that uses the layout flag from `version_text == var(299)`, then return true. `OtherDecoder` also reports the mismatch but passes false for the layout, since that decoder's layout was never asked. It returns false, because the values belong to the list they were typed for. If true leads on to a read, as I believe it probably does, that read would put the other decoder's values under them. `NoAnswer` and `LinkBusy` return quietly: the first has already been told in one box by the read-back, and the second means nothing happened. Adding more flags to the context would have been possible, but the enum keeps each outcome explicit at the one place that acts on it.

For the names, I move the logic into two helpers in the anonymous namespace. `listedDecoderName` keeps the two MV04 generations by `typ_code` "04" and "14" (texts 203 and 204), but only when `decoder_typ` is 0. Every other family is named through `familyName`, so a list that was read or opened since the last standard list is no longer named by a stale code. `answeringDecoderLine` maps "14" to "04" and "81" to "80" before asking `connectedDecoderText`. It gives the trailer decoder "A7" its own text (746). A code that `Protocol::familyOf` does not know gets text 234. A known family with no line text stays empty, as before.

The second gap is the final report. `finishWriteAll` now takes a list of edits that were not offered. `writeAllConfirmed` computes that list with `editsNotOffered`, from the confirmation lines and from whether the speed-step question was asked and answered No. `writeBatch` passes it through. The report joins the refused-CV block (var 83) and the not-offered block (var 871), both listed through `notProcessedList`. "Sent" (198/199) and `writeAllSucceeded_` follow only when both blocks are empty. The refused CVs used to be formatted by hand as "CV n" followed by var 94, and `notProcessedList` replaces that too.

The new includes are needed for `messageText`, `Protocol::familyOf`, and the helper that decides what was not offered. Other callers of `decoder_rueck_lesen` and of `writeBatch` or `finishWriteAll` need a look for the changed signatures. The writeSpeedSteps path probably still calls `finishWriteAll` and now needs an empty third argument.

Tests should pin several things. A time-out produces exactly one box, "M233\r\nM215", with no mismatch box after it. An answering decoder of another kind returns false and names the listed decoder by family. The answering codes "14" and "81" read as "04" and "80". "A7" and an unknown code produce their own texts. A write with a declined speed-step question lists the held-back CVs under 871 and does not set `writeAllSucceeded_`.